The race code tests GameMode against bare integers: 0 for race, 1 for sightseeing, 2 for training, 3 for test drive, 4 for waypoint. The ideal-line marker check uses the same raw value. Readers have to remember what each number means, and a wrong literal fails silently. The mode checks should read by name everywhere, with no change in behaviour.

DrawIdealLineMarkers returns early unless the engine is in race state 0, outside the test centre, in training mode, with the ideal line display on and a marker object loaded. It also needs track segments, a non-mirror view and a valid camera car. Training appears as GameMode != 2. The same mode test is being replaced by named race-mode comparisons in race control, the radar, driving and event code. Leaving this one numeric check behind would keep exactly the magic number the cleanup is meant to remove.

I keep the condition identical, swapping only the GameMode test for a comparison against the training kind through the shared accessor. I do not move the check into a helper. The guard's order and short-circuiting stay as they are, and I only rewrap the line to fit. A test should confirm that markers still draw only in training and stay hidden in the other modes and in mirror views.